The main frame has no Fit Level command: the View menu offers only Zoom In and Zoom Out, and no key brings the whole level back into view. A level opened with a view saved far off the map is hard to recover. The status panes keep fixed widths, so a long status message, a far-out coordinate or a layer far from 0 gets cut off. The Window pop-up lists none of the open level windows, unlike other MDI applications, so the user cannot pick a window from it. All three should work as a user of such an editor expects.

Today the frame routes Zoom In, Zoom Out, the grid commands and the layer commands to the active level through `runViewCommand`. The View pop-up has no command that frames the level, and the accelerator table has nothing on Home. I am adding `kFitLevel` (32840) to the same list of level view commands, so it reaches the level window the same way Zoom In does. I place it in the menu right after Zoom Out, before the grid separator, with "Home" as its shortcut text. In `ModeGridAndLayerCommandsWorkOnTheActiveLevel` I trigger Fit Level after Zoom In and expect both ids, in order, in the fake level's `viewCommands`. In `AcceleratorsMapTheirKeys` I add Home → `kFitLevel`, and also Ctrl+S → Save, so the table covers a plain key as well as the Ctrl combinations.

The status panes are sized once to fit their usual texts, and `StatusPanesHaveTheirWidthsInOrder` checks only that floor. Any text longer than that gets clipped. Shrinking the font or eliding the text would hide exactly the information that matters in these cases: the full error message, or how far out the point is. So a pane should grow to its label's size hint while the text needs it, and go back to its usual width afterwards. Going back matters. Otherwise one long message would leave the status bar lopsided for the rest of the session.

The new test records the widths of panes 132, 131, 103, 104, 101 and 102. It then feeds the fake level extreme texts: a coordinate of ten million, a grid of 1/8192, and a layer at the minimum int. It also sets a very long launcher error as the status message. Every pane must be non-empty and at least as wide as its size hint, and the message pane and the layer pane must be strictly wider than before. The test then restores short texts, advances the fake clock past the message's lifetime, updates the command states, and expects each pane to be back at exactly its recorded width. That last check is the one that catches a pane that only ever grows. It needs a wide enough frame (1600 pixels), so that the status bar itself does not limit the growth.

For the Window pop-up, `preparePopup` already dispatches on the first command of a pop-up, for File and Plugins. I add a branch on `kWindowCascade` that rebuilds the list each time the pop-up is about to show. First it removes the earlier items: the commands in `kWindowFirst`..`kWindowLast` and the named separator. Then it appends one checkable item per sub-window, in `subWindowList` order. Items are numbered "&1" to "&9" and then plainly, as Qt's MDI examples do, and the list stops at the range's size. Each item shows the title without "[*]" and with a "*" when the window is modified. The router gets the whole range. Each item activates its window, is enabled only while that window exists, and is checked when its window is the current one.

The edge cases are the ones I want the test to pin down. Two levels with the same title get their native folder in parentheses, and a lone title does not. Ampersands in titles and folders are doubled so they do not turn into mnemonics, which the "R&D" folder checks. After the third window closes, the remaining TWOROOMS loses its folder. With no windows left there is neither a separator nor any items, only the three arrangement commands. Triggering the first item must make it current and move the check mark there.

Beyond this, the level window itself still has to implement Fit Level, and that probably also needs a look at views saved with absurd offsets or zooms. Those are covered by level-loading tests elsewhere, not by the frame tests.